The file dialog's filter names show each label's own extension list and then Qt's pattern list as well. The result is "All image files (.avi;.bmp;.fits) (*.avi *.bmp *.fits)", which reads as duplicated and cluttered. Each filter should name its extensions once, in the parentheses Qt puts last.

Right now qtFilterText takes a label and a semicolon-separated pattern string. It turns the semicolons into spaces and appends the result in parentheses after the label. The label is left untouched even when it already ends in its own parenthesised list such as "(.avi;.bmp;.fits)", so users see the extensions twice. Qt only reads the last parentheses as patterns, so the label's list adds nothing. The fix is to drop a trailing parenthesised part from the label before appending the patterns. Rewriting every label at its source would also work, but stripping in one place covers all callers, including any that still pass the old labels.

Edge cases: a label with no parentheses, like "Bitmap files", must come through unchanged and get " (*.bmp)". The space before the removed parentheses should go too, so no double space remains. The test should pin both forms exactly. The callers that build labels probably deserve a look, to check that none relies on an inner parenthesised part that must survive.